The API server listens on a single address, so metrics can only be scraped there, and only with the bearer token. Monitoring systems often scrape without credentials. They should be able to read /metrics on their own address, set by [Api] MetricsListen, and that address should serve nothing but the metrics. The main address should keep asking for the token. Tests also need to learn which port each address bound when it asked for 0.

Today ApiServer owns one httplib::Server in server_. It runs that server on thread_ and keeps the bound port in port_, which port() returns inline. A second listener would mean repeating the whole bind, thread and stop sequence. So I'd rather wrap one served server in a small HttpServing object that binds, runs and joins. ApiServer then holds api_ and, only when MetricsListen is set, metrics_. The destructor has to stop and wait on both. port() and metricsPort() move out of line so they can ask the wrappers, and metricsPort() returns 0 when there is no metrics listener. The constructor's promise of a ConfigurationFault on a failed bind now covers MetricsListen too.

The members are destroyed in reverse order, so the servers go before desk_. That matters because a request still in progress uses the desk, and I'll say so in a comment next to desk_. I still need to check whether the certificate should apply to the metrics address. A test should pin down that /metrics gives 200 with the token on the main port and 401 without it. It should also check that the metrics port gives 200 with no token, and that /v1/status on the metrics port gives 404, which shows nothing else is routed there.